Once the parser gives a slot of a defined type a default taken from that type, pretty-printing the template writes that default back out as an explicit "(default ...)" clause. The printed deftemplate then differs from the source the user wrote and gets noisier on every round trip. The wanted outcome is that a default the slot's type would produce anyway is not printed, while defaults the user actually chose still are.

PrettyPrintSlot currently prints a "(default ...)" or "(default-dynamic ...)" clause whenever SlotDefault is non-null and IsEmptyDefault rejects it, meaning the value is not dtNone, nil or the empty list. The parser now fills in a default for a slot of a defined type from CreateValidDefault on the slot's type, passing whether the slot is a multislot. That value is usually not nil, so the printer shows a clause the user never wrote. I'll add a second test next to IsEmptyDefault. It takes ExtendedTypeInfo, asks the type for CreateValidDefault(slot.IsMultiSlot()), and suppresses the clause when the stored value has the same DType and Equals it.

The dtype check keeps, say, an integer from matching a float that compares equal. A dynamic default always prints, because its value is an expression and not what the type derives. A slot with no type info falls through to the existing nil check. One catch remains: a user who explicitly writes the derived value loses the clause. That is harmless, because reparsing gives the same default. Tests should cover a typed slot without a default (nothing printed), a typed slot with a different default (printed), a multislot, and a default-dynamic slot.